Replacing a file through the safe folder requires the whole new content in memory as one buffer. For Wine's registry files, which can reach tens or a hundred megabytes, this means holding a full copy of system.reg just to write it out. Streaming the content in pieces should work without changing the guarantees. On any failure the old file stays untouched and no temporary file is left behind. The error message names the temporary file. A write error and a producer that gives up are reported distinctly.

Today the Windows replaceFile creates a temporary file with CREATE_NEW and writes the whole QByteArray in one writeAll. It flushes with FlushFileBuffers, closes, and on failure reports "Unable to write", removes the temporary and restores lastError. The content-as-buffer signature forces callers such as a registry editor to build the complete file in memory first. I want a second overload that takes a producer, which is handed a writer for pieces. The existing overload then becomes a one-piece producer, so both paths share one body. A callback suits this better than an output stream object because the temporary-file, flush, rename and cleanup logic stays entirely inside SafeFolder.

The producer may do other work between writes, so GetLastError after it returns could reflect something unrelated. The writer therefore records the error of the first failing write and refuses any later writes. Once produce returns, I decide which error to report. If the write failed, I use the saved error. If the flush failed, I use GetLastError. If the flush succeeded but close failed, I use close's error. I call SetLastError before fail() so that fail() reports the right cause. I always close the file before removing it, because it was opened without delete sharing. If the producer gives up with no failed write, there is no system error to report, so lastError instead says the content could not be made, naming the temporary path.

The POSIX side needs the same shape, with writeAll filling in a saved error that is then put in errno. A test should run a producer that writes several pieces, including an empty one. It should check the new content, then check that a producer returning false leaves "old" in place, with no sibling files and an error naming files.txt.pellmark~. The full-disk registry test should also cover the streamed path.